The replay command skips every packet that the capture cut short, even when the policy would decide it from the bytes the capture kept. It should run those packets. When the code needs bytes the capture did not keep, replay should call the packet "undecided" and say how many bytes were needed, and `-x` files should accept that word.

Two more gaps:
- A bare policy name fails once installation has removed its compiled files, even when that policy is the installed one.
- Giving a directory as the expectations file quietly yields no expectations instead of an error.

Today `decide` treats anything other than `ES_IPV4` as a skip. A truncated capture therefore counts as "skipped" even when the rules only look at headers the snapshot kept. I want `ES_CUT` packets to go through `eng_run_on` like full ones. The verdict is trustworthy only if the run never read past the kept bytes. The engine already stops such a read with `ER_SHORT`, so a cut packet that ends with `ER_SHORT` is the undecided case, and any other result stands as a normal verdict.

To say how many bytes the code wanted, the engine has to record the end offset of the failing load. In `eng_prog_run` every `goto short_packet` becomes a macro that first sets `need`. This covers the plain loads, the indexed loads and the fused load-compare words; the fixed-offset load records its `target`, and the others compute offset plus width in 64 bits so it cannot wrap. Presumably `need` is then copied into `EngResult`, which I still have to check on the result path. Replay prints `needs N bytes` with the packet's description and `what`.

For an undecided packet, replay returns "undecided" before counting a verdict. It also clears `E.run.recs` and `recbuf`, so log records from the abandoned run do not carry over into the next packet. It keeps its own `undecided` count. The summary line gains ", N undecided" only when that count is nonzero, so output for captures without such packets does not change. The comment at the top names "undecided" as a valid expectation word and explains the cut-short rule.

Policy lookup has two cases:
- **Name with a slash:** it passes as given, with an empty directory.
- **Bare name:** `fwc_open` resolves it where the compiler writes, with a null directory.

If that compiled file is gone and the installed filter state reads back with an `id.name` matching the base name, I load the installed state and the local `fc` from the state directory. The base name has its directory part and a trailing ".pf" stripped. The comparison is bounded by `sizeof st->id.name`. I prefer this to always falling back to installed state, because a mismatched name would silently replay the wrong policy. It should stay an error.

On Linux `std::ifstream` opens a directory and the first read just fails, so `-x somedir` produced zero expectations and only a count mismatch. Reading the whole file with `fopen`/`fread` and checking `ferror` lets me report the real errno (EISDIR) through `error`. The words are then parsed from an `istringstream` as before.

Separately, the load path now reports why the engine refuses code on EINVAL, through the `fw_code_refusal` hook. The library that loads filters probably should not depend on the engine's loader. So here I register a function that builds a scratch `Engine`, loads the policy's tables and runs `eng_prog_load` to obtain its reason string. A static object in the anonymous namespace installs it.

Tests should pin down:
- a cut packet whose rules fit in the kept bytes gets its real verdict;
- one that reads further is reported as undecided with the exact byte count;
- the summary suffix appears only when needed;
- `-x` accepts "undecided";
- a directory passed to `-x` exits with an error;
- a bare policy name replays after installation has removed its compiled files, while a different name still fails.